The conversion run builds the words the user sees: the Russian status captions, the window caption with the current file's name, and the application title with a percentage and the product name. The window then has to take those finished strings apart again to translate them. This means wording, translation and branding live in the run, which should only report what is happening. Tests also pin exact Russian text. I want the run to report facts (which file is converting, how far the run is, whether it stopped or finished and with how many failures) and the window to write every text itself.

Today the run holds a `TRunTexts` with `StatusCaption`, `WindowCaption`, `ApplicationTitle` and `PanelText` next to the gauges. It pushes each through its own observer call. `ConvertFile` builds "Zelvo Audio Converter - [name]" from `kProduct`. `Record` builds "[N%] Zelvo Audio Converter". `GaugeChanged` sets "Статус: Конвертирование...". `ApplyStopTexts` sets "Статус: Остановлено" and resets caption and title. `FinishRun` writes "Статус: Завершено", adding "(ошибок: N)" when something failed. On the window side, `StatusCaptionChanged` runs the caption through `TranslatedStatus`, and there is a `QRegularExpression` include. So the window is reverse-engineering text the run made up, and the product name is defined in both places.

I'll make the observer interface speak in facts. `CurrentFileChanged` carries the bare file name. `OverallPercentChanged` carries the integer percent that `Record` already computes. `RunStateChanged` carries a `TRunState` plus the failure count. `ApplyStop` sends `rsStopped` with `FSummary.Failed`, and `FinishRun` goes through `ApplyStop` before reporting the finished state. A finished run therefore reports stopped, then finished. That matches what the user sees: the controls go idle first, then the result shows. I could instead keep the strings and translate them better on the window side. That keeps the regex parsing and leaves branding inside the engine, so I'd rather cut it at the source.

`TRunTexts` becomes `TRunGauges`, holding `CurrentFile` plus the three gauge numbers, and `Texts()` becomes `Gauges()`. The old `PanelText` only notified when the name changed. Now the run always reports the current file. The window keeps its own last name: it updates `sPanel1` only on change, but always rebuilds the caption from `TForm1::kProductName`. `kProduct` and the three `Set*Caption/Title` helpers go away, and so does `GaugeChanged`. Where "converting" status text now comes from still needs a look. It is probably derived from `ConvertingStateChanged(true)` in the window, since no running state is reported through the new call.

Edge cases: a failed file must still show its count, and the finished state's second field carries it. A user stop reports only the stopped state. After `StopConvert`, the late done event from the still-running output must not add a finished report, so I need to check `FinishRun` isn't reached on that path. An empty list or missing folder must report no state at all. With two lanes, the last reported state must still be finished. The percent should still go out only where `Record` sent a title before: 33 and 66 for three files, with nothing at the end.

Other places to update: the window observer's remaining overrides (application title from the percent, status text from the state and failure count). The rest of the window code also needs checking, anywhere else that reads `Texts()` or relies on the run's default caption strings, such as the old "Zelvo Audio Converter 1.1" default.

Tests should pin the facts, not the wording. The three-WAV run should record percents 33 and 66, current files a, b and c, and states stopped-0 then finished-0. The gauges should end at 0, 3 and 3 with "c.wav". The failing-file case should end on finished with 1. Stopping mid-run should record only stopped-0, both right away and after the run drains. The empty-start case should record no states.